When the program is started by a parent that left a great many descriptors open, the terminal it opens for its key wait can land on a descriptor number that the wait cannot watch. The wait then writes past its descriptor set. Instead, such a run should behave as if no terminal were present: it ends normally with status zero, and the terminal modes are left untouched. A test should cover this.

Today waitkey opens the terminal (falling back to /dev/tty), gives up quietly if that fails, and otherwise saves the modes with tcgetattr before waiting in pselect. pselect's fd_set holds only descriptors below FD_SETSIZE. If the parent has left over a thousand descriptors open, the terminal can come back on a number at or above that limit, and FD_SET writes out of bounds. Raising the limit is not possible, and switching the wait to poll would change more code than needed. The simplest fix is to treat a descriptor that high like a failed tcgetattr: close it, set tty back to -1 and return, so the run goes on as without a terminal. I add tty >= FD_SETSIZE to that condition ahead of tcgetattr, so nothing touches the modes. I also fix the comment that says "held but in the wait" to say "held except in the wait".

The test forks under forkpty. The child sets its soft RLIMIT_NOFILE to at most 2048, capped by the hard limit, and fills every free descriptor from 3 up to FD_SETSIZE + 8 with an answers file. That forces the terminal open past the limit. The child also points stdin at that file. If the limit is too low it exits 127 rather than running, so the test fails instead of passing falsely. The test must check that the prompt still appears on the pty and that the process exits with status 0 within the timeout, meaning it does not hang waiting on a key it cannot see.